The draw window only connects its audience screen to the draw engine when an audience feed is assigned. If no feed is assigned, audience requests (random draw, or picking a number on the board) do nothing. Assigning a feed again repeats the connection. The connection should exist once, for the window's whole lifetime.

Today TfrmTirage::setAudience does two jobs. It calls audience_.setFeed(feed), then audience_.attach(engine_, ...) with the drawRandom callback (Button1Click) and the drawChosen callback (drawFromBoard). So whether the audience side can drive draws depends on the caller invoking setAudience. If the caller invokes it more than once, attach probably runs again against the same engine. That could stack handlers or reset state, and attach needs a look to confirm which.

I'll move the attach call into the constructor, right after the controller callbacks are wired, so the engine hookup is made exactly once. setAudience then only swaps the feed, and it's small enough to live inline in the header. The destructor still calls stopAnnouncement and audience_.release, so teardown pairs with the single attach.

The new risk is that attach now runs before any feed exists. I need to check that audience_ tolerates a missing feed until setFeed is called.

A test should cover two cases. First, build the window without calling setAudience, fire drawChosen, and check it reaches drawFromBoard. Second, call setAudience twice, then check that one audience request still yields exactly one draw.